The installed-module test assumes the library lands in a plain lib folder. It also says nothing about how the shared libraries are versioned. On Debian the libraries go into the multiarch folder, so the test looks in the wrong place. The test also never checks that each installed library carries a proper version, with the development link and the SONAME link both leading to the fully versioned file. It never checks that a host built against the install tree records the SONAME rather than the bare .so name. Packagers need all three to hold, so the test should enforce them.

Right now the test installs the build into a temporary prefix. It checks a fixed list of paths under that prefix, and those include lib/libZQPDMSearch.so and lib/cmake/ZQPDMSearch/ZQPDMSearchConfig.cmake. It then configures and builds the installed-host project against the prefix and runs it. Both library paths are hard-coded under "lib". With a GNUInstallDirs-style layout on Debian, CMAKE_INSTALL_LIBDIR becomes lib/x86_64-linux-gnu, so those expectations fail even though the install is correct. The list is also a set of const char* literals joined to the prefix, which makes it awkward to put a variable folder into it.

I want the library folder to come from outside, and the test should not guess it itself. The build system already knows the real libdir, so the test target can probably be handed it as ZQ_INSTALL_LIBDIR. I read it with qEnvironmentVariable and fall back to "lib" when it is missing. I could work out the multiarch triplet inside the test, but that would repeat logic CMake already has and could drift from it. Once the libdir is a QString, the list has to become QStrings too. The failure message then needs toStdString for gtest.

Next comes versioning. For each of libZQPDMSearch, libZQPDMServices, libZQDBConnection and libZQPDMFC, I resolve base.so.1 with canonicalFilePath. The file it leads to must be named library.so.1.something. Resolving base.so must give the same canonical path, so the development link, the SONAME link and the real file all agree. There are a few edge cases to keep in mind. If .so.1 is missing, canonicalFilePath returns an empty string, the fileName check fails, and the message prints the empty path it led to. If the library is unversioned, .so is a plain file, so .so.1 does not exist and the same check catches it. If the links are present but point at different files, the EXPECT_EQ catches that. I use EXPECT rather than ASSERT so that every library gets reported in one run.

The last point is that the host should be tied to the interface version. After the host is built, I run readelf -d on host/installed-host. It must exit cleanly, and its output must contain "Shared library: [libZQPDMSearch.so.1]". That proves the linker took the SONAME from the library and did not record the bare name. A host that needed libZQPDMSearch.so would break whenever a later install swapped the development link. This does assume readelf is on the PATH wherever the test runs. That is reasonable on Linux, where this test already depends on .so files.

Other pieces have to change alongside this. The library targets probably need VERSION and SOVERSION 1 set so that these files and links appear at all. The install rules and the package config location need to use the configured libdir. The test registration has to pass ZQ_INSTALL_LIBDIR in its environment, and I still need to confirm how it is wired there.

Between them, the checks should fix the expected outcome. The library and its CMake package config are found under the real libdir, each of the four libraries has a .so and a .so.1 leading to one .so.1.x.y file, and the built host depends on libZQPDMSearch.so.1. I deliberately leave the x.y part open so the test does not have to change with every release.